On kernels older than 6.0, starting a socket batch fails outright: the io_uring setup flags it asks for are unknown there, so ring creation is rejected and the batch reports an io_uring error. It should still start on those kernels, losing only the single-issuer and cooperative-taskrun optimisations.

Right now `SocketBatch::start()` makes one call to `io_uring_queue_init` with `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_COOP_TASKRUN`. Any negative result deletes the ring and stores `"io_uring: "` plus the strerror text in `m_whyNot`. A kernel before 6.0 does not know these flags and returns `-EINVAL`, so a feature that would work fine with a plain ring is lost. I'll keep the flagged attempt first. If it fails with exactly `-EINVAL`, I retry on the same `ring` with flags 0. Both flags are only hints: the ring is entered from one thread and needs no completion interrupt, so it behaves correctly without them. Other errors such as `ENOMEM` or `EPERM` should not be retried and still go through the existing failure path.

I need `made` to be non-const now, and I'll extend the comment to explain the fallback. A failed init probably leaves the `io_uring` struct in a state that is fine to reuse, but I'll confirm that against liburing. I'm not probing for separate 5.x support of each flag, because a plain ring is good enough. A test should pin three things: `-EINVAL` leads to a successful unflagged retry, other errors still set `m_whyNot`, and a failure on the retry is reported with its own errno.